Saving a Material Style fails with "Could not clear temp folder" when the working folder holds something the general folder deletion does not clear, such as links or entries whose names it handles badly. A link inside the folder should be removed as a link, and whatever it points to must be left alone. Loading a Material Style also lists the working folder twice: once to count the material files for progress and once to load them. The count should come from the same listing that is loaded, so the progress total matches the files actually processed.

Today make_empty_work_folder calls delete_folder(work) whenever the folder exists, recreates it, and reports an error if it is missing or still has entries. Any entry that delete_folder cannot remove ends the save with that error. This probably includes links, and names that do not survive its conversion. My fix is to remove a real folder through std::filesystem first, using the entry names the file system gives, so links go as links. I normalise with get_normalised_folder and convert with zev_os_path. I trim trailing slashes but keep a lone "/" so the root never turns into an empty path. I call fs::remove_all only when folder_name_is_safe_to_remove accepts both the given and the normalised name, and symlink_status reports a directory without error. A work path that is itself a link is therefore not a directory under symlink_status, so it still goes through delete_folder. So does any case where remove_all leaves something behind, since I call delete_folder again whenever the folder still exists. The existing emptiness check stays as the final judge, so a partial failure is still reported.

I am not rewriting delete_folder itself because other callers depend on it, and I don't know that its behaviour on links is wrong for them. Keeping this path local to the work folder limits the risk. The error_code form keeps exceptions out of the save.

In load_material_style, count_files_with_extension and the later folder_files loop are separate passes with possibly different matching. I will collect the ".skm" files once, matched case-insensitively as the loop already does, and use the vector's size as the count. The folder can then no longer change between the two passes, and the progress total equals the number of files loaded.

A test should build a work folder containing a link to an outside folder with files in it. It should then check that the work folder ends up empty while the outside files remain. It should also check that a folder with mixed-case ".SKM" names gets a count equal to the number of files loaded.